When a style sheet is read, a selector that names no link state and a property that a link does not take are dropped without a word. The author never learns that part of the sheet did nothing. Reading should still pass these over, but it should say so through the page's usual value-mending report, so the dropped parts are visible.

Today ParseStyleSheet cuts each selector out of the comma list and hands it to readSelector. When there is no result it simply continues. readDeclarations likewise matches keys against a fixed chain (FONT-STYLE, FONT-WEIGHT, TEXT-DECORATION and the others) and ignores anything else. Only a missing "}" or a missing ":" gets reported. I will give ParseStyleSheet a markup::TValueMend, defaulted to empty so that existing callers compile unchanged, and include pagelengths.h for it. Reading rules stay as they are. I only report, and I do not make the sheet reject anything.

The mend is passed on to readDeclarations, and a final else branch reports the unknown key. For selectors I keep the trimmed text so the message can quote it. An empty item, as left by a trailing comma, must say nothing. Each call is guarded on the mend being set. Tests should pin down several things. An unknown selector gets one message and the rule's other selectors still apply. An unknown property gets one message and the known values still take effect. With no mend there are no calls. Because declarations are read only once per rule, an unknown key in a rule with several selectors is reported once, not once per selector.